A widget's name comes from the phone, and the widget row shows it raw. Control characters, line breaks and bidirectional overrides can break the line or reorder the text shown beside it. A very long name also costs a lot to lay out. The row should show the name escaped and cut to a sensible length, the same way device names are handled elsewhere in the window.

Right now WidgetRow::setWidget passes the manifest's name straight into m_name->setText. Whatever the phone sends lands in the label unchanged. A U+202E override can flip the rest of the line. A line feed or escape sequence can split or garble it. An enormous name makes the label lay out all of it. The device tile, the device menu and the rename field are moving to outsideText, which escapes steering and control characters as \u{…} and keeps a bounded prefix, ending in an ellipsis when it cuts. I'll use that helper here too, so every phone-supplied string is treated alike.

The row differs from the tile in one way. Its name wraps over several lines instead of eliding to one, so I don't need ElidedText. I only need a character bound, and I'll make kNameLimit 200, which is a few lines' worth. The helper cuts first and escapes after, so escapes can lengthen what is kept. That is fine because the bound exists to limit layout work. The helper's tests already pin down escaping, the cut and surrogate pairs. A row test could check that an override and a line feed appear escaped and that a long name ends in an ellipsis.